The test helper that makes a scratch temporary folder relies on POSIX mkdtemp, so the test suite cannot build on Windows. Tests are starting to cover Windows file-system behaviour, so the helper needs to work on every platform we support and still give each test a fresh, unused folder under the system temp directory.

Today TempFolder's constructor builds a "terrasow-XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to ::mkdtemp, throwing if that fails. mkdtemp is POSIX-only, so this header is what breaks the build once the Windows file-system tests include it. The CLI test file already makes temp folders another way: it loops, picking a name from std::random_device and calling fs::create_directory until one succeeds. I'll use the same approach here and drop <cstdlib> in favour of <random>.

create_directory returns false when the name already exists, so a collision just means another try. It does throw if the temp directory is missing or unwritable, which stands in for the old runtime_error. Root is still a path under the temp directory starting with "terrasow-", and the destructor is left as it is. The new FileSystemTest and WindowsFileSystemTest fixtures will exercise this: each should get an empty folder, and ListFiles should find nothing in it except what the test writes.